Several files no longer match the project's clang-format style. Some lines run past the column limit, and operators and case labels are wrapped inconsistently. Running the formatter therefore produces noisy whitespace changes that hide real edits in reviews. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, two expressions run past what looks like a 120-column limit. One is the ternary that formats the modification time with a German `QLocale` as "dd.MM.yyyy HH:mm". The other is the `muster` ternary in `FilterAusQt`, which picks either the text inside the last parentheses or the trimmed entry. I am only rewrapping them the way the formatter does. The first breaks before `?` and `:` on their own continuation lines. The second breaks before `:` aligned under `?`. Neither condition changes, nor any argument or return value. Fixing these by hand instead of letting the formatter do it would just drift again.

The same formatter pass touches other files too. It moves binary operators such as `||`, `&&` and `+` to the start of continuation lines. It splits one-line `case` bodies onto separate lines and joins lines that now fit. None of this should alter behaviour, so I need no new test. A build plus a formatter check that reports no remaining differences should confirm the sources are clean.